The builder turns a project into a patch executable built from the runtime (zulirt.exe). Every patch carries the runtime's application manifest unchanged, so it always asks for highestAvailable. Patch authors have no way to say the patch should run asInvoker, or that it needs requireAdministrator. We want a [Settings] ExecutionLevel key that sets the requested level in the patch's manifest and leaves the rest of the manifest as it is. The value should be matched without regard to case. A value the system does not know should stop the build with a clear message, and so should a runtime that has no manifest to set it in.

Right now BuildCommand collects resource items for the patch: the version resource, then the icon resources when an icon path is set, and then WritePatch writes them over the runtime image. Nothing touches the manifest (resource type 24, id 1), so whatever the runtime ships with reaches the patch. The runtime's manifest says level="highestAvailable", and that is why every patch asks for it.

I'll add an AddManifestResource step next to AddIconResources. It takes the runtime's own manifest, swaps in the level, and pushes it as an item. I'm not writing a new manifest from scratch. The runtime's manifest probably declares other things as well, such as compatibility or DPI settings, and a patch that lost those would act differently. So I keep the exact bytes and change only the level value. When the key is absent I pass kDefaultExecutionLevel with levelGiven false. That way a runtime without a manifest still builds as it does today, and only an explicit ExecutionLevel against such a runtime fails. I'll leave the exact handling to the new ExecutionLevel module. An error takes the same path as the icon one: Fail with project.manifestPath prefixed.

Edge cases. The value has to be matched case-insensitively and written back in canonical form, so "REQUIREADMINISTRATOR" becomes requireAdministrator. An unknown value such as "admin" has to name "[Settings] ExecutionLevel" and list asInvoker, highestAvailable or requireAdministrator. A runtime with no manifest has to name the runtime file and say it has no application manifest. In both refused cases no output file may be left behind. The settings parsing also has to fill patch.executionLevel, and that lives in the project checking code.

The test loads the real runtime as a data file and reads resource 24/1. It first asserts that the runtime contains level="highestAvailable", so the comparison means something. Then, for no key, asInvoker, highestAvailable and the uppercased requireAdministrator, it builds a patch and checks that its manifest equals the original with the first "highestAvailable" (16 characters) replaced by the expected level. Comparing the whole manifest pins down that nothing else changed, byte for byte. The no-key case must give back the original exactly.

For refusals I reuse DumpRuntime (resource_dump.exe) as the runtime without a manifest, plus the "admin" value against the real runtime. For each one I check exit code 1, that every expected message part is present, and that patch.exe does not exist afterwards.